ReleaseLockStock builds its two DELETE statements by concatenating the bill's interior ID onto the end of a string. The two statements sit inline in the branch bodies, so the SQL text and the control flow are tangled, and the numeric value is spliced in by hand rather than through the project's shared way of binding values into SQL text. I want the two lock-release statements to be readable on their own and to get the bill ID through the same binding path other SQL in the frame uses. Behaviour for deliveries, material issues and other transaction types must not change.

Right now ReleaseLockStock picks one of two DELETE statements by lTranType. SaleOutStock clears t_LockStock rows joined to the sales-order lines of the bill. GetMaterial clears rows joined through PPBOM to the production order. Each branch appends std::to_string(lInterID) after "WHERE ...FInterID=" and stores the result in a std::string. Any other type returns early. The statement then runs through connection.Execute inside a try that catches Error.

I'll move each statement out into a named constexpr std::string_view at file scope, each with a short comment saying which locks it releases. Each one ends in a ##Bill## placeholder. The branches then only pick which view to use. After the branch, one line runs frame::SqlTemplate(statement).Number("Bill", lInterID).Sql(), which means a new include of frame/sql_template.h. I could just move the concatenation into a helper, but that keeps the hand splicing. Using the template's Number binding puts the value through the shared path and makes the intent clear. The early return for other transaction types has to stay before the template is built, so those types still build nothing and run nothing.

I still need to check SqlTemplate: it must take a string_view, Number must accept int32_t and render it as plain decimal, negatives included, and Sql() must not add quotes. It must also leave the \r\n line breaks untouched, and it should probably complain if a placeholder is left unbound. A test should pin that the rendered SQL for both types matches the old concatenated text byte for byte, for example with a sample ID and with a negative ID. It should also check that a transaction type outside the two never reaches Execute.